Restarting the game in its own process, which quits SDL's video and starts it again, leaves our own X connections without our error handlers. When SDL's video ends it puts back the handler it found when it started, which is Xlib's default. After that, an ordinary error on one of our connections, such as a BadWindow for a paster's window that is already gone, or that server going away, ends the whole program from the connection's thread. Errors on our connections should stay quiet across any number of video restarts.

Today HandleXErrors runs its body exactly once under a std::call_once. It loads an XLibrary locally, stores whatever setErrorHandler returns in earlierError, installs OnIOError, and catches broken pipes. XConnection's constructor also calls it, so whichever comes first wins. That breaks when SDL's video quits: SDL restores the handler it saw at its start, which is probably Xlib's default or our OnError, depending on ordering. On the next Window::Create, SDL_CreateWindow runs again, but the call_once makes HandleXErrors do nothing, so our handlers stay gone.

I want HandleXErrors to reinstall both handlers every time it is called. Window::Create already calls it after SDL_CreateWindow on each start of the video, and I'll reword the comment there to say it happens at every start. Keeping the loaded library is required, so I'll hold it as a static pointer that is never freed. One edge case needs care: if the handler I replace is already OnError, I must not record it as earlierError, or OnError would call itself forever. Only CatchBrokenPipes and the loading of the library still run once. earlierError is read in OnError on connection threads while the main thread may rewrite it, so it becomes an atomic, and OnError copies it to a local before calling it.

XConnection should not take the handlers back from SDL once a window has installed them. So I'll add an installed atomic flag and only call HandleXErrors from the constructor when it isn't set. That keeps tools and tests without a window working. A child-process test should create a window, destroy it, and create it again, then provoke an error on an own connection and kill that server, and expect exit code 0.